When a message has no call, or its call has no partner, CMessage's caller and call-time accessors throw a bare integer 0. Callers cannot catch that meaningfully or tell it apart from other failures. The accessors should throw a named, descriptive exception type.

Today GetUser throws the int 0 when m_pCall is null or the call's GetPartner() returns null. GetTimeOfCallPtr throws the same int 0 when m_pCall is null, and GetTimeOfCall inherits that through its dereference. An int carries no meaning. A catch of std::exception misses it, and only catch(...) or catch(int) sees it. I am adding a small MessageWithoutCall class in the header that derives from std::logic_error. Asking for the caller of a call-less message is a precondition violation, so logic_error fits, and what() returns a fixed text. That needs <stdexcept>. I am not returning nullptr instead, because that would quietly change the contract for GetTimeOfCall, which returns a value.

The conditions stay exactly as they are. GetTimeOfCallPtr still checks only for a missing call, not a missing partner, while the header comment covers both cases. Any existing catch(int) handlers stop matching once this lands, so I still need to search the callers and update them. A test should check that each of the three accessors throws MessageWithoutCall in its triggering case. It should also check that GetUser throws when there is a call but no partner, and that the exception can be caught as std::logic_error.